A few test sources for the 読込データファイルの移動 (move read data file) behaviour are not laid out the way the project's formatting rules lay them out. Some header comment lines run long, a `std::make_unique` assignment is wrapped by hand, and the long `QCOMPARE` checks on message text are indented differently. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want the files brought into the formatter's layout with no change to what any test checks, so later changes stay small and easy to review.

In this test file, the opening comment's first line carries more text than the formatter allows, probably because the Japanese menu path takes up more columns than its character count suggests. The `XDG_STATE_HOME` `EnvGuard` in `init()` is split after its first argument and its second argument is aligned under it. The `QCOMPARE` on the move question's text starts its first argument on the same line, so the continuation literals are pushed far right. A few sibling test files have the same problem: a `QStringLiteral` comparison on the "次のファイルは移動できませんでした" message, a comment above `moveQuestionReturnKeepsTheReadSlips`, and a `QStringList` comparison against `clerk.texts()`.

I am not going to retune the formatter's settings. Instead I will let its current rules decide the layout. The comment gets rewrapped so that "sender" ends the first line and each later line stays within the limit. The `state_` assignment breaks after `=` so that the whole `make_unique` call fits on one line. Each `QCOMPARE` on the move question's text opens on its own line, and its arguments move to a single deeper indent. I will rewrap the comment by hand with care, because the formatter may not reflow prose the way it should read.

The main risk is changing the expected text by accident. The question text is built from adjacent `u"..."_s` pieces. I must keep every piece and its exact content, including the `\r\n` in this file and the `\n` in the other file, and change only the whitespace between pieces. Adjacent literals concatenate no matter how they are laid out, so the compared strings stay identical. No test assertion needs to change. The same tests should pass, with the same counts and the same message bodies as before.